Destroying the TCP server object can hang for a long time when its worker pool has no threads or has already stopped. The idle timer's cancellation is posted to that pool and never runs, so shutdown stalls. Teardown should stay prompt whatever state the pool is in.

Right now the destructor of tIOCPSvrTCP sets fstopping, closes the gate, and, if fidle exists, posts a lambda to fworker.context() that cancels the timer and fulfils a promise. It then waits on the future for up to ten seconds. The posting is there so the cancel happens on a worker and no handler runs beside it. But if the pool has zero threads, or its io_context is already stopped, nothing ever runs the lambda. Every such destruction then sits out the full ten-second timeout before Stop() and closeGate() even begin.

The fix is to keep the posted path only when fworker.threadCount() is nonzero and the context is not stopped. Otherwise I call fidle->cancel() directly. That direct call is fine because a pool that runs nothing cannot run a handler at the same time. I'd rather do this than shorten the timeout, which would still stall and would still skip the cancel.

There is one narrow case left: the pool could stop between the check and the post. In that case the ten-second timeout still bounds the wait. A test should destroy the server with a stopped pool and with a threadless pool, and check that the destructor returns quickly.